Screens and dialog boxes only finish their opening transition when a frame is drawn. When a loop draws no frame, either because it is running behind or because the driver declines frames, a choice box or yes/no question never stops opening. It then ignores every key, including Return, for as long as no frame comes. Opening should run out on the logic ticks by elapsed time, so a box takes its answer once it has opened whether or not anything was drawn. The game's logic must never wait on drawing.

Today GUI::draw_back is where an opening ends. When transition_progress() reaches 1, it clears transition_is_in and calls transition_done and transition_in_done. pre_draw, which pins the transition's start time, also runs only on the drawing path. A loop that skips frames therefore leaves a box stuck in is_transitioning_in, and keys pressed while a box is still opening are dropped. The test harnesses worked around this by wanting every frame, with comments noting that boxes miss keys in a loop that does not draw them. I want to remove that dependency rather than keep forcing frames.

My plan is to move the finishing step into one helper, end_opening, shared by draw_back and a new advance_opening. The core calls advance_opening on each logic tick. It runs pre_draw so the start time gets set. It drops the in-transition outright for screens with no transition. Otherwise it ends the opening once progress hits 1, unless the screen is closing. Openings still run on sprock::get_ticks, so the harnesses need a fake platform clock that follows the test clock. Without it a transition would last hundreds of ticks of a loop that draws nothing. The harnesses' wants_frame overrides can then return false, or true only while on_frame reads frames.

The tests should cover both a choice box and a yes/no question with no frame drawn. Return pressed during the opening is ignored. After 13 ticks of 16 ms the box is no longer opening, and Return then gives exactly one answer and starts the closing. The answer count read at the start of each case keeps the cases' totals separate.